The individuals list window is locked at 266 × 370. Long names are cut off and only a few entries are visible at a time. Users want to be able to resize it. It should open at the same size and arrangement as before, and any extra space should go to the list.

The entries also show names in the library's folded form, uppercase surname and proper-cased given names, instead of the way the file writes them. The list should show names as written. It should still sort by the folded names so that accents and letter case do not split neighbours apart.

Right now the constructor calls setFixedSize(266, 370) and places every child with absolute setGeometry calls. These children are LIndivs, Combo1, the two count labels, BSeeIndiv and BClose. The dialog cannot grow, and nothing would follow it if it did. FillList builds plain QListWidgetItem entries from ListEntryText(*individual). That text comes from FromWinnowText(Name) plus a ProperCase of firstNames, so the folded form is both what the user sees and what sorting compares.

For the layout I'll use a QGridLayout that reproduces the designed arrangement at the designed size. The list spans both columns in row 0 with row stretch 1. The individual count sits left and the letter-group combo sits right-aligned in row 1. The union count spans row 2. Row 3 has See on the left and Close on the right. Margins of 8 match the old x/y offset of 8. The vertical spacing of 3 is tighter than the default so that the rows stack close to how they did. I keep the old widths as minimum widths: 65 for the combo, 129 and 89 for the buttons. Then I call resize(266, 370) and enable the size grip. I'm taking the same approach in the infos viewer dialog so the two behave alike. Rewriting the positions in a resize handler is the other option, but a layout also handles font and style differences for free.

For the text, ListEntryText should take the document and use document.NameOf(individual), so the names appear as written. Sorting still has to follow the folded names, so a separate ListSortKey keeps the old composition. The list has setSortingEnabled(true), and QListWidgetItem sorts by display text. I therefore need a small item subclass whose operator< compares a sort key stored under Qt::UserRole + 1. Qt::UserRole already holds the individual index, so the key gets the next role. Storing the key as item data means the comparison never has to go back to the document. The subclass and role stay in an anonymous namespace because nothing else needs them.

There are edge cases. Every item in the list has to carry the sort key, or the comparison falls back to empty strings. That holds because FillList is the only place that adds entries, but it is worth checking. The other callers of ListEntryText need their signatures updated, and the family tree's ShowIndividual should switch to NameOf as well for consistency. Two entries can share the same folded key but differ in spelling. They compare as equal, and their relative order is then whatever the sort leaves, which is probably acceptable. The letter-group filter still tests the folded surname, which is intended.

Tests should cover three things. First, ListSortKey still produces "SURNAME Given" plus the years. Second, ListEntryText returns the names as the file writes them. Third, in a filled list an accented or lowercase surname lands beside its unaccented neighbours. For the dialog, it should open at 266 × 370 with the widgets roughly where they were before. After enlarging it, the list should have grown while the buttons stay at their minimum widths, anchored at the bottom corners.